The "A" (all days) and "N" (no days) buttons beside each timer row sit higher than that row's date and time fields, so they look as if they belong to the row above. They should line up vertically with their own row's fields, so each pair clearly goes with its row.

Right now each "A" and "N" button is placed at a fixed 30 + 18n dialog units, 14 high. The row's fields, though, use the row's own y, probably 36 + 18n, and are 15 high, so the buttons end up well above them. The cleanest fix is to tie the buttons to the same row y the fields use and centre them on a field's rectangle. I can't centre in dialog units, because the one-unit height difference doesn't divide evenly. So I convert a representative field (x 66, width 54, height 15) and the button to pixels with `du.rect`, then move the button's top to the field's top plus half the pixel height difference. That way the rounding follows the font the same way the fields do. Only the vertical position changes; x and width stay as they are.

The layout test for `controlsSitAtTheirPlacesAndStayOnResize` has to follow. Its "A of T0" and "N of T7" rows should use the row y (36 and 162). For every id from `kFirstAllDaysButton` up to `kFirstNoDaysButton + 8`, it should compute the expected geometry with the same centring on a field rectangle. That pins the pixel result rather than only the unit values, and the resize check then confirms the buttons stay put.